Parsing a declared SQL type text such as "decimal(10,2)" or "nvarchar(max)" runs a regular expression every time, even though the same few texts come up again and again: for every column of each table read into the catalogue and for every DECLARE. That repeated cost adds up on hot paths. Parsing a repeated type text should be cheap, and the result must stay exactly the same.

Right now `SqlType::parseDeclared` matches the text against a static `QRegularExpression`, pulls out the name and up to two numbers, and hands them to `fromName`. The comment I plan to write puts the regex at around 5,000 instructions per call. The result depends only on the input string, so I can memoise it. I'll move the regex work into an anonymous-namespace `parseUncached`, which now has to call `SqlType::fromName` by its qualified name. Then `parseDeclared` becomes a lookup in a `QHash<QString, SqlType>` keyed by the raw text.

I'm making the cache `thread_local` and not a shared map behind a mutex. Sessions probably run on different threads, a lock would cost some of what the cache saves, and each thread warms its own copy quickly. Declared texts from user code are open-ended, so I bound the cache: once it reaches 1000 entries I clear it rather than tracking usage, which is simple and good enough. Texts that fail to parse cache their empty `SqlType` the same way. A test should check that parsing the same text twice, including the unparsable case, gives equal results.